The store tests file also checks every built voice file (numbers 1–90 and the letter calls for both voices), even though it is about ticket and card stores, their generator and the start chime. The voice checks should move to a test file of their own, so that each file covers one subject and voice tests can grow without crowding the store tests.

Today this file ends with BuildMadeEveryVoiceFile. It lists "1" to "90", plus 75 lettered names that take their letter from "bingo" by (n - 1) / 15. For both Male and Female under System/Sound, it reads each WAV and expects it to parse, be mono, and run between 0.5 and 3.5 seconds. The audio output is changing so that a clip's start is no longer lost, and test support for finding clips in a recording is arriving with it. The voice clips are becoming a subject of their own, and they sit oddly next to ticket-store invariants.

I'll take the voice test out of here, reworded where needed, and keep the chime test (ChimeIsAShortMonoPcmWav) where it is, since the chime is one of the things the build makes and the header already covers it. The header comment changes from "the sound files" to "the start chime", with a pointer to test_voices.cpp for the voices. Nothing may be lost in the move: the voice file has to check the same full set of names for both voices, with the same mono and length bounds. The readWav helper is still used by the chime test, so it stays here. If the voice file needs it too, it has to share it or carry its own copy, and I still need to look at how the test support is organised before deciding which.